When a connected device stops answering while the photo copy is reading it, neither the device-selection page nor the summary page tells the user. Loading or the photo-format report seems simply stuck. Each page should show a line saying the device is not answering, so the user knows why nothing is happening and that the window itself is still responsive.

On the device-selection page, "Next" runs Thread1_Run on the page's thread. That loads the chosen device, tests its software version and pushes either the summary or the incompatibility page. On the summary page, thrLogPhotoInformation_Run calls PhotoFormatReport::LogAllPhotoInformation on the _report thread. The device is probably already read off the window's thread, so a silent device holds up the loading rather than the window. The problem is that nothing on screen explains the wait. I want one reusable widget per page, a NotAnsweringLine, anchored left, right and bottom. Each thread body creates a scoped NotAnsweringLine::Watch at its top. The watch then covers the whole run, including early returns and exceptions, and that is tidier than setting and clearing a label by hand on every path.

winSelectIDevice gets a _notAnswering member and a NotAnswering() accessor, next to Listbox1(), so tests can reach it. winBasic gets the same. The header comments should say that the device is read off the window's thread and that the page reports it when the device does not answer. I still need to check that Back on the summary page really leaves a hung report behind and does not wait on it. Tests should pin down three things: the line appears while a stalled device read is in progress on either thread, it disappears once the read returns or throws, and it stays hidden during a normal load.